Bundle extensions are only partly covered by tests. There is no check that disabling an installed bundle takes it off disk and that enabling it puts back exactly what the install left. The rollback probe, which fails each file operation in turn and checks that nothing is left half done, runs only on installing a bundle from a folder entry. It never runs on a stand-alone bundle package or on removing a bundle. All of these paths need the same coverage. Otherwise a disable/enable round trip that loses content, or a removal that stops halfway, can ship without anyone noticing.

The suite already checks that a bundle described by a package gets placed and that removal takes it away, for both kFolderEntry and kPackageEntry. It also has a separate test for a stand-alone bundle package built with Zip("Svc.yxp", Bundle("")). The disable/enable path is never touched for bundles. The one rollback test, EachFailedFileCallOfABundleInstallIsUndone, feeds RollbackProbe a single case: reset, then install Package(kFolderEntry). So any failure handling in the stand-alone install path or in Remove is untested, and those are probably separate code paths with their own file calls.

For disable/enable I plan one test that loops over both entry kinds, the way the placement test does, with a SCOPED_TRACE on each and a Reset at the start of each pass. After installing I take a snapshot with Take(). Then I call engine.DisableExtension(&host, installed, true, 30, true) and check that kBundle is gone from the sandbox. I don't reuse the `installed` pointer for enabling. Instead I ask GetExtensions for the list, expect exactly one entry, and enable that one. That way the test works whether or not disabling replaces the extension object. When either call fails, the first entry in `shown` goes into the message, so a failure says why. After enabling I expect `shown` to be empty, expect lib/code.js under kBundle to read "new code", and expect ExpectSame(after, Take()) to hold. That last check is the important one: enabling has to restore the same trees the install produced, not just some working bundle.

For rollback I could write two more probe tests. I'd rather turn the existing one into a table of cases: the folder bundle, the stand-alone zip, and removal of a Package(kPackageEntry) install. The allowed-survivor rules should be the same everywhere. Copying them three times would let them drift apart. The loop keeps the same roots (Host, work, Shared), the same temporary folder, the same pendingSteps and memory hooks, and the same survivor filter.

Removal is the awkward case. The probe calls prepare before every run and then checks that state after a failed run matches the state after prepare. So for removal the install has to happen inside prepare, not in run. Otherwise install calls would be counted as probed calls and rolled back along with everything else. I keep the result in a captured `installed` pointer that run hands to Remove, and success there means Remove returns 0. ASSERT_NE inside the prepare lambda only ends the lambda, not the test. Still, a null install would make Remove fail loudly, so that is good enough. Each case keeps the requirement of more than 10 calls, which guards against a probe that never really exercises anything.

I keep the survivor filter as it is. Reads, xattr changes and time changes count as harmless. rmdir, unlink and fsync count as cleanup when they are under the working tmp folder. An fsync of a directory counts as a folder flush. A second unlink of a temp*.tmp writability probe file is also allowed. For removal, the cleanup under tmp may matter more, since removal probably moves things aside before deleting them. If the removal case turns up survivors outside these rules, that points to a real gap in the engine, not something to paper over in the filter.

The test gets renamed to say it covers both install and removal. Engine code may need changes if the new cases turn up rollback gaps, but the helpers used here (Remove, Take, Lists, TempFolder) already exist in the fixture.